Profile files and the device configuration can hold any 32-bit value for the lighting levels, the selected effect, the effect base, the start group and the two offsets. When these values sit at or near the integer limits, building the keyboard's lighting bytes uses signed arithmetic that can overflow, which is undefined behaviour. Such a value should still give a defined result: each byte is what the device would read of the value, each level is reduced to its nibble, and an offset out of range is refused and logged with its real value rather than wrapping around.

Kb816SetLighting writes three mode-select bytes and then two bytes per effect into pPro1, and finally the signature. Its bounds check for the select bytes is nSel + 3 <= KB816_CFG_SIGNATURE. That sum overflows when LedModeSelectOffset is near INT32_MAX, so the check that should refuse the offset is itself undefined. The effect loop has the same problem with kb.EffectOffset + 2 * i as an int. The two value bytes add e to kb.EffectBase and the colour group to kb.StartGp in signed int, and either sum can overflow. The level byte computes (nLevel1 - 1) << 4. With INT32_MIN the subtraction overflows, and shifting a negative value left is also unsafe.

For the select check I rearrange the comparison to nSel <= KB816_CFG_SIGNATURE - 3 so nothing is added to the configured value. For the effect offset I widen to int64_t, because EffectOffset plus twice the small loop index fits easily there. The log message then needs %lld with a cast, so it reports the real offset instead of a truncated one. For the byte sums I cast both operands to uint32_t before adding. Unsigned addition wraps by definition, and the low byte is exactly what the device reads, so the result is unchanged for ordinary values. For the levels I add a small helper that subtracts one in uint32_t and masks to four bits. This gives the same nibble the old expression gave for levels 1..16 and a defined nibble for anything else. I don't clamp the levels, because the device only keeps the nibble and clamping would change bytes that existing profiles produce today.

Edge cases to cover: a level of 0 becomes nibble F, and 17 becomes 0. INT32_MIN and INT32_MAX keep their low nibble after the wrap. A select offset of INT32_MAX is logged as outside the lighting block. An effect offset of INT32_MAX stops the loop at effect 0 with its full value in the message. The signature bytes are still written in every case.

A test should set levels in pairs such as 1/16, 16/1, 0/0, the two limits in both orders, and 17/-15, and check the level byte each time. It should set the selected effect and StartGp to INT32_MAX with a base and group of 1 and expect zero low bytes. It should also set both offsets to INT32_MAX and check the two log lines and the signature byte. I still need to look at how e is derived from the profile.